While the library creates one of its own frame child windows, the host already hears of that window: its class procedure gets WM_CREATE, and the parent gets notifications. All of this happens before creation returns. If the host hands that window back to the library from there, for example as a bar to dock or a frame to attach, the library does not yet see it as its own and treats it as a host window. Such calls should be refused as they are for any library window, and the attach should still finish with the window in place.

Today CreateFrameChild calls CreateWindowExA and only writes record->hwnd and appends to g_made once that call returns. Everything the system sends during creation therefore reaches the host while no record names the window. It carries no mini-frame property yet. IsLibraryOwned checks FindWindowRecord and then walks up the parent chain, and it probably cannot recognise it. So a SetDock or AttachFrame on that handle, made from inside the host's WM_CREATE, goes ahead as if the host owned it. The attach in progress then loses its own window.

I need the handle from the system's very first word about the window. I only choose the class through the id and do not own its procedure, so I cannot rely on a property set in WM_NCCREATE. Matching on class name would also catch host windows of the same class. A thread-local WH_CBT hook does the job: HCBT_CREATEWND arrives before any message to the window, and its wParam is the new HWND. I record that into a stack-allocated WindowBeingMade and also into record->hwnd. Only the first creation is taken, because the host may create its own windows from those messages. The check on an unset hwnd keeps those out. Creations can nest when the host starts another attach from inside, so each entry links to the one outside it. IsWindowBeingMade walks that chain and ignores a null handle, and IsLibraryOwned consults it as well. If the hook cannot be installed I give up, as for any other refusal, and trim the g_made reservation. If CreateWindowExA fails after the hook has already named a window, I clear record->hwnd so no stale handle is left behind. The hook is removed and the chain restored right after the call returns, whatever the outcome.

There is a related hazard. A host's ShowWindow during these messages can leave a library-sized window minimized or maximized, and the system would then hold its size. I am adding RestoreLaterIfMinMaxed, which posts SC_RESTORE when WM_SIZE reports either state. Its callers in the WM_SIZE handlers still need wiring.

The CallsFromInsideAnAttach test should cover two new actions. In each, the host receives the made window from WM_CREATE and hands it to SetDock as a bar or to AttachFrame as a child frame. Both calls must return 0, the outer attach must still succeed, and the made window must end up parented to the frame.